Hit or Miss has no way to end in a loss today. When the waste has been turned over and no card in the coming pass can meet its count, play just keeps cycling. The game should end at that point and show that it is lost, so that results are recorded correctly.

Right now fnLostTest does nothing unless Param(50) is 40 and the game is in play. It then counts kings on pile 12 of FilaGroup, which is only the older family-40 loss check. Hit or Miss keeps its own notion of loss, and that depends on the deal count and the pass number, so this fixed check cannot see it. The family rules table already gives each family its own hooks, such as wonTest and afterMove, so a lostTest hook fits the same pattern. It is better than adding one more Param(50) branch.

I check kInPlay first for every family. If the family has a lostTest hook, that hook alone decides. On a loss the game shows "The game is lost.", clears kWon, calls fnEndGame and returns true. Families without the hook still use the old Param(50) == 40 path, unchanged.

DealToWaste must run afterMove before fnWonTest, and fnTurnWasteOver must allow a single card to be turned over. Tests should check that the game ends with one non-won result and exactly that one message, and that it stays in play when a hit is still possible.